In the partner window, pressing Alt+L in the partner list to take over partners from a file misbehaves when the import fails, for example because the chosen file cannot be read. The file dialog comes up a second time and the error is reported twice. One key press should ask for the file once and give a single message. Otherwise the user is asked the same thing twice and sees the same failure repeated.

When the partner grid has focus, Alt+L probably reaches the grid first, and the grid runs the bound take-over action. If that action reports failure, the grid seems to treat the key as unhandled and passes the event on to the window. The window then finds the same shortcut and runs the import again, so the file chooser opens twice and a second error message follows. I think the data grid's key handling is at fault: it ties "the key was consumed" to "the action succeeded". The fix belongs there, not in the partner window. Guarding the import itself against re-entry would only hide this one case. Every other grid shortcut whose action can fail would still fire twice. A key whose action ran should count as handled whatever the result. Keys with no action should still go to the window.

I still need to check the other places that rely on that fallthrough, so that keys meant for the window still arrive. The test shows the window and sends Alt+L straight to `RACS->View()`. The file chooser returns a path under a missing folder and counts how often it is called. The test asserts exactly one call and exactly one recorded message.